The preview panel's user-visible strings are plain literals: the accessible names of the picture and the position slider, and the tooltips and accessible names of the Play and Pause buttons. The Trim, Crop and Preference dialogs have the same problem. Translators cannot reach these strings, so a localized build still shows English labels and screen readers still announce English names. All of these strings should become translatable.

In the TPreviewView constructor, imgPreview, trcPreview, imgbtnPlay and imgbtnpause get their accessible names and tooltips from bare string literals. TPreviewView is a QWidget, so Qt's tr() is available there, but nothing routes these strings through it. lupdate never extracts them and no installed translator can replace them. I wrap each literal in tr(), including the Play and Pause text that is used as both tooltip and accessible name. The object names such as "imgPreview" and "trcPreview" stay as plain literals. They are identifiers that code and tests look up with findChild, and translating them would break those lookups.

The same treatment applies to the titles, labels, buttons, tooltips and combo items in TfrmTrim, TfrmCrop and TfrmPreference. Helpers there, such as TimeField, ArrowSpin, MakeButton and MakeCheckBox, still pass raw object names alongside the now-translated captions. Using tr() within each class's own context keeps the contexts consistent for translators. I leave the existing "Tiem:" typo alone for now, but translators will see that string as-is. A test should check that with no translator installed the accessible names and tooltips are unchanged (for example, "Preview position" and "Play"), and that the widgets can still be found by their untranslated object names.